The usbdevsrv program does not yet start its SNMP agent task. That task is only a placeholder, so the SNMP tests that run the program in a network namespace are skipped. The program should start its SNMP agent at startup so that these end-to-end tests actually run and exercise it.

The test helper missingPiece returns a reason to skip. It skips when we are not root, because network namespaces need root. It skips when kProgram is not executable. It also skips when app/start/pending.h still mentions startSnmpAgent, which marks the agent task as a placeholder. Once the program really starts its SNMP agent, that check is stale. I think it is better to delete it than to leave it in place. If it stays, a leftover mention in pending.h would quietly skip the tests again and hide a regression.

So I drop kPending and the readFile check on it. The root and executable checks stay as they are. The pending.h entry itself probably also needs removing, and the program's startup needs to call the real agent start; I still need to look at that side. The readFile helper may have other callers, so I'll confirm before touching it. After this, the tests must actually query the agent at kAddress under kPrivate and get answers, not skip.